Exporting the structural snapshots can leave the two outputs out of step. If the second copy fails or the user presses Ctrl-C, structure_baseline.vtk is already new while structure_optimized.vtk is still old. Both outputs should change together or not at all. A snapshot that is a pipe, device or socket should be refused up front.

Right now export_structural_snapshots calls copy_file_replacing once for the baseline and once for the optimized output. Each output is replaced whole, but the pair is not. A failure in the second copy leaves a new baseline next to an old optimized file, which is a mismatched pair. I want every check done before anything is written. Both snapshots get opened with open_regular_file, so links are followed and a named pipe, device or socket raises SpecialFileError. Both targets get resolved with copy_target. Leftovers that killed calls left in the case directory get cleared with remove_stale_staging. Then StagedCopies stages both copies and commits them with renames. I use that instead of calling copy_file_replacing twice, because only staging both first makes the pair atomic, and copy_solver_files probably follows the same scheme.

The header comment needs to describe the new guarantees and the extra errors, including whatever a signal handler raises. The Python help text needs the same update. Tests should cover these cases. If staging the second copy fails or is interrupted, the old baseline stays untouched. A FIFO snapshot raises SpecialFileError and no output is written. A stale temporary file from an earlier run is removed.